Make the record loader easier to read. Two spots puzzle readers today: the texture branch treats a texture pointer directly as an engine-object pointer without saying why that holds, and the shared shader/sound-buffer branch hides that sound buffers need more than plain creation. The code should say both things.

In LoadRecord, the Texture route asks the model for an IKavroEngineTexture through AddTexture. It then reinterprets that pointer as an IKavroEngineObject for ReadNewObject. This only works if the texture interface starts with the engine-object operations: one method table, reached through one pointer, at the start of the object. Nothing near the cast says so, so the next person will probably either "fix" it or copy it somewhere it does not hold. I'll state that layout assumption in a comment right above the declaration. I won't change the cast itself, because how the interfaces actually relate is worth checking on its own and is outside this cleanup.

The Shader and SoundBuffer routes share one case. Both create the object through the factory's Instantiate and hand it to the model's list. The current comment says only that, which hides that sound buffers get extra bookkeeping further down. I'll extend the comment to say so. Nothing here changes behaviour, so a clean build and the existing load paths are the only checks.